The frame counter can fail to start on a page that has finished loading. After the delay, a second check on whether counting is on and whether the page still reports itself as loading can skip the script. The counter should start whenever a counted page finishes loading, unless a new load begins or counting is turned off during the delay.

Today a successful loadFinished starts the single-shot counterStart_ timer when counting_ is on. The timer is stopped when loadStarted fires, and setFrameCounter(false) stops it too. On timeout, startFrameCounter checks again that counting_ is set and that page_->isLoading() is false before it runs frameCounterScript() in the ApplicationWorld. The counting_ check repeats what the timer's stop already covers. The isLoading check is the likely cause. It can probably still report loading when no new loadStarted has reached us, and then the counter is silently dropped and never tried again.

The timer should be the only gate. I connect its timeout straight to a lambda that runs the script, delete startFrameCounter along with its declaration in the header, and update the comment to say that both a new load and the end of counting cancel the start. A test should check three things: the script runs once after FrameCounterDelayMs following a successful load while counting, it does not run if a load starts within the delay, and it does not run if setFrameCounter(false) is called within the delay.